After pausing playback on the PulseAudio output, the reported position keeps creeping forward for a moment. The server's clock runs on briefly after the stream is corked, so the position shown while paused does not match what the listener last heard. While paused, the position should stay fixed at the point where sound stopped. A new play or seek should then resume normal tracking. A position display that drifts while paused looks wrong and makes resuming or seeking from the displayed point inaccurate.

Right now PositionMs asks pa_stream_get_time every time it is called, whenever a stream exists and playback has neither drained nor failed. It adds the played time to m_startMs, caps the result below the length, and stores it in m_lastPositionMs. Pause only corks the stream and waits for the operation to finish. Nothing notes that we are paused, so later polls keep reading the server clock, and that clock can still be moving a little after the cork. I want to snapshot the position just before corking and then stop reading the clock while paused. To do that, I'll pull the get_time-and-clamp logic out of PositionMs into a helper, UpdatePosition. It expects the mainloop to be locked and m_stream to be present. Pause calls it under the lock before pa_stream_cork.

A new m_paused flag is set only when the cork operation ends in PA_OPERATION_DONE. If the cork fails, positions keep updating as before. While m_paused is set, PositionMs returns m_lastPositionMs unchanged. PlayFrom clears m_paused next to the other per-stream flags. The drained and failed checks still come first and return m_lengthMs. I should check whether a resume path that uncorks exists elsewhere and needs to clear the flag too. The header needs the new member and the declaration. A test should pause mid-play and confirm that repeated PositionMs calls return the same value. It should also confirm that PlayFrom resumes advancing from the requested position.